Model downloads currently write and hash the received bytes to the partial file on the UI thread, one turn of the event loop at a time. Disk writes stall the interface during large downloads. Moving the disk work off that path would keep the UI responsive. Memory must stay bounded when the disk is slower than the network, and resume and verification must still rely on what actually reached disk.

Right now DownloadHandle holds a QFile opened WriteOnly|Unbuffered plus a std::vector<char> buffer. Each readyRead pulls up to bytesPerTurn, writes it and hashes it synchronously. Unbuffered was chosen so a full disk fails at the exact write and a killed process leaves exactly the hashed bytes, but it also means every write blocks the event loop. I'll swap the file for a writer object that takes chunks, writes and hashes them elsewhere, and wakes us through a callback. It takes a cap on unwritten bytes (32 MiB). When the cap is hit I stop reading the reply so TCP slows the server, and set m_waitingForWriter. onWriterWake resumes reading.

The drain loop after the reply finishes must not spin while waiting, so it sleeps briefly instead of yielding with zero delay. Closing now has to be awaited. A write error only shows up at close and must become a diskError. After close, m_received should be reset from m_hasher.length(), because resume and verification work from what is on disk. A test should fill the cap with a slow writer and check that reading pauses and then resumes. It should also check that a write failure reported at close gives diskError, and that m_received after a partial attempt equals the number of bytes hashed.